Form1's handlers still carry designer names such as PushButton3_Click and Option5_Click, and a long switch relays each control to them. Callers and tests have to know which number belongs to which button. The handlers should be named for what they do, and the dispatch should be easier to read.

Right now the help button runs PushButton3_Click, depth help runs PushButton9_Click, and the sample button runs PushButton8_Click. Form1::Click reaches them through a switch on the control, which leaves out the text boxes. Six Option*_Click stubs do nothing except forward to StoreTargetChoice or StoreDepthChoice. Inside the sample handler, SetOptionValue selects the folder option, and that re-enters Click. None of these names says what the code does.

I'm renaming the handlers in this file to showHelp, showDepthHelp and loadSample, and the sample step now calls setOption. The dispatch becomes a table of control-to-member-pointer routes, so the option stubs can go and each option points straight at the storing function for its frame. I prefer the table to a cleaned-up switch because the pairing of control and handler becomes plain data. The lower-case click and setOption have to match everywhere. The tests still need to pin down a few things: the exact help text, the depth help caption as it reads at the moment of the press, and the fact that loading the sample selects the folder option, stores the target choice and leaves the depth choice alone.